The main window only shows the canvas at whole zoom factors, and the window is always sized to match the chosen factor. Users want a mode where the canvas fills whatever size they drag the window to, so the picture uses the available room instead of a fixed step.

Today place(int zoom) sets the canvas zoom and works out how much wider and taller the canvas is than the start model's canvas. It moves every control below the canvas down by that height, sets the client minimum to the grown size and resizes the window to fit. So the window always follows the canvas, and the user can never size it freely. I am changing place to take a number of pixels per cell and a fit flag, which is kept in fit_. In fit mode the minimum becomes the layout around a canvas drawn at one pixel per cell, and place returns before resizing the window or moving it back onto the screen. A resizeEvent override then recomputes the cell size with fittingcells(). That function returns the largest cell size whose canvas fits beside the controls, and never less than 1.

Computing "taller" from the canvas height alone would let the controls under the canvas rise over the visible colour buttons to its left when the canvas shrinks. So I take the lowest visible control left of the canvas and the first control under it, and never let the offset fall below what keeps them apart. The width and height growth each stay at zero or more. Tests should check these things. In fit mode a resize changes the cell size and leaves the window size alone. The minimum size lets the window shrink down to one pixel per cell. The controls under the canvas never overlap the side buttons. Switching back to fixed zoom sizes the window again.